The simulator program, tavro-sim, gives no way to ask which release it is. Users and scripts cannot check the version they have installed. It should accept `--version`, print a single line `tavro-sim` followed by the version number, and exit 0.

Today the simulator's test shows which arguments it refuses. `--link` on a path that already exists and is not a link exits 1, and malformed options such as `--bogus`, `--timing fast` or a bad `--chip` exit 2. Nothing in the test asks the program to report its version. Its sibling tool probably has some version output, which is a reason to check the sim's option handling for a matching answer.

The new test goes beside the other command-line checks. It runs `sim --version`, pipes the output through `grep -qx` against `tavro-sim [0-9.]*`, and expects exit status 0. The whole-line match sets two rules for one line of the output: the name comes first, and only digits and dots follow it. Stray text on that line would break it, but a second line or a failing exit would not.

I keep the pattern loose on the number so the test does not need editing at each release. The option itself still has to be added to the sim's argument parsing. It must print to stdout, because grep reads the pipe, and it must exit 0 before any link is opened.